Every model family keeps its own copy of the macro that declares a parameter class adding only the model constructor. The Tamrel, pressure, Elvix and Velmor copies are nearly identical and drift apart in parameter names and layout. I want one shared definition, so the constructor signature is spelled out in one place.

In this header, KIV_TAMREL_VALUE and KIV_TAMREL_LIVE each expand to a class over CTemperatureModelParm<Base> with a public constructor taking owner, link and languageCode. The value form adds a trailing initial argument of ValueType. The pressure, Elvix and Velmor headers repeat the same pattern with small differences: the last parameter is named initialValue in some and initialChoice in one, and the indentation varies. I will put a single variadic KIV_CONSTRUCTOR_ONLY_PARM next to CModelParmRules. It takes the class name and the full model base. It uses __VA_OPT__ so the initial-value parameter appears only when a type is passed, and the no-value forms then produce exactly the three-argument constructor. The family macros stay as thin wrappers, so the existing invocations do not change.

Passing the complete base, not a template name, lets the Velmor records that derive from concrete bases like CVelmorImageRecord use the same macro. The wrapped base contains no comma, so it passes through the macro arguments safely. Types such as const std::string& paste in fine before the parameter name. __VA_OPT__ needs C++20 preprocessor support, so the build flags still need a look. The shared header forward-declares CCommObj and CDevObj. Renaming the parameter to initial affects only declarations. The out-of-line constructor definitions probably name their own parameters, but they should be checked. A compile test should confirm that both the value and no-value forms still match their existing definitions.